The error-code block in the reader header does not match how the project's formatter lays it out. The trailing comments on the VESK2_MPTT_E_* defines sit in a column far wider than the longest define needs. Other sources, such as the follower's ErrorText switch and its constructor signature, are also off from the formatter's style. Running the formatter now rewrites these spots, so unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour or in any error code value.

In the header, each VESK2_MPTT_E_* define carries a trailing comment. All the comments are pushed out to one wide column, with much more space than the longest entry, VESK2_MPTT_E_NOT_FOUND 13, needs. The formatter probably aligns consecutive trailing comments one space past the longest line in the run. It would pull the whole block left, so every run of the tool produces a diff here. The numbers themselves (1, 2, 3, 7, 9, 11, 13, 14, 17, 20, 22, 23, 29) and their comments must stay exactly as they are. ZELKWSYM_MpttGetLastError and the callers depend on those values.

I could hand-edit only the header, but the same drift exists elsewhere. In the follower source, ErrorText has each case label and its return on one line. The formatter wants the return on its own line, including for the default case that builds "reader error " plus the code. The RingFollower constructor is wrapped over two lines, yet it fits within the column limit, so the formatter joins it into one. I would rather run the formatter over all affected files in one pass than realign by hand. Manual alignment tends to be off by a space and gets rewritten again later. Other files may still need the same treatment, which the formatter run will reveal.

Nothing here changes semantics, so no new test is needed. What matters is that the build still succeeds and the error codes and strings ErrorText returns stay identical. Running the formatter again on these files should then change nothing.